The Xvid decoder wrapper returns pictures that point straight into the decoder's own internal planes, and callers read them as plain planar YUV using the size announced in the stream header. That layout is the decoder's, not one we define, so callers cannot rely on how its planes are arranged, least of all when the width or height is odd. The announced size is also taken as given, with no limit. Decode should return each picture as planar YUV 4:2:0 in a layout we own, for odd sizes too. It should fail on a stream header whose size is zero or negative, or more than 4096 pixels on a side.

Today `Decode` asks xvid for `XVID_CSP_INTERNAL` output and, whenever `frame.output.plane[0]` comes back set, copies the three plane pointers and strides into `picture`. The width and height come from the last `XVID_TYPE_VOL` stats and are stored without any check. So the caller gets the decoder's internal buffers, in whatever layout and padding xvid keeps, labelled with a size we never checked. For odd sizes I can't be sure how the chroma planes line up with the luma size the caller assumes. That is probably where wrong chroma or out-of-range reads come from.

I'd rather own the output. The class gets a `std::vector<uint8_t> m_Planes`, sized as I420 at the picture size rounded up to even. Each round once a stream header has given a size, I pass xvid `XVID_CSP_PLANAR` with three explicit plane pointers and strides into that buffer. The luma stride is the even width, and the chroma stride is half of it. The picture then always has a layout I define, whatever the parity. I could copy out of the internal planes after each decode instead, but that adds a second pass and still needs me to understand the internal layout. I could also keep the internal output and just trust its strides. That leaves the open question about odd sizes where it is. Letting xvid write directly into planes I describe is simpler.

Before any stream header the size is zero, so there is nothing to decode into. In that case I pass `XVID_CSP_NULL`. When a VOL arrives, I reject width or height that is zero or less, or larger than `MAX_SIDE`, which is 4096, by returning false. Only after that check do I store the size and reallocate `m_Planes`. The stride and row count for a round are computed before the call. So in the round that carries the VOL they still reflect the old size, and that round sets no picture. The next round in the loop picks up the new size. I also stop keying the picture on `plane[0]`, since I now fill that pointer myself. Instead I set the picture when `stats.type > 0` and the buffer exists. As far as I understand xvid's frame types, that means a real frame was decoded. That should keep a header alone giving an empty picture. `Create` clears `m_Planes` along with the size, so a recreated decoder starts with no stale buffer.

The header comment for `Decode` has to say that pictures are still only valid until the next call, because they now live in our buffer. It should also say that a header over 4096 pixels a side fails. Callers that rely on stride equalling width, or on the old internal strides, still need a look.

Tests should pin down several things. An odd-sized stream, say 3 by 5, should decode into luma stride 4 and chroma stride 2, with the announced width and height unchanged. A header frame alone should give an empty picture. A VOL announcing 4097 on a side, or a zero side, should make `Decode` return false. A picture frame fed before any header should produce no picture. A size change between two headers should resize the planes without reading past them.